The convert-window test still sets the output-quality combo box by assigning `ItemIndex` on it as a plain member. That no longer matches how the window's controls are reached. The test should pick the quality entry through the same accessor style the other controls already use, so the test builds and exercises the quality setting again.

In `TheArgumentsForPal4x3AndNtsc16x9`, the test sets the PAL and NTSC checkboxes through pointer accessors (`suiCheckBox_PAL->SetChecked`, `GetChecked`). For the quality combo, though, it writes straight to `suiComboBox_OutputQuality.ItemIndex`, treating it as a value object with a public field. The combo box is probably now held as a pointer to a control with a setter, like the checkboxes, so the direct field assignment no longer fits. The fix is to call `SetItemIndex(0)` and `SetItemIndex(2)` through `->`, in the same style as the checkbox calls.

I keep the index values, and the expectations that depend on them, exactly as they are. That covers the quality argument checks, such as "5000" in the PAL run and "4000" in the NTSC 16:9 run. The test stays pinned to the same behaviour: index 0 and index 2 must still map to those bitrates. Any other test or production code that touches `ItemIndex` directly still needs a look.